Macro and recoil event files are currently packed into the device image even when an event cannot be represented. An unknown type or a button outside 0–255 is silently cut down to its bytes, so the device plays something other than what the file says. Such events should be refused instead, and the message should name the file, the event index and the reason. A file containing one bad event should be kept out whole: not imported, not shown and not written to the device. Out-of-range delays are still held to 0..65535, as the panel displays them.

Right now packMacroEvent reads the fields through readMacroEvent and squeezes them into a four-byte packed event. An unknown type such as 11 ends up in the type byte together with the press bit, and a button like 300 gets truncated. The existing packing test only checks what each event packs to, even a non-object such as [1, 2, 3]. I want one check per event that either returns nothing or returns a short reason. It rejects anything that is not an object with "not an event object". It rejects a missing or non-numeric Type with the message that there is no "Type" number. It rejects a type outside the known set (mouse button, 2, 3, horizontal and vertical move, modifier, key) and a button outside 0–255. Types 2 and 3 have no name in the panel, but they still play as they are, so they must pass. Delay is deliberately left out, because clamping it is already faithful to what the panel shows.

Callers then have to run this check over every event, turning the first problem into "file: event N: reason" and treating the file as broken. That covers importing into the macro library, reading event documents, loading macro blocks and the recoil store's gun loading, which probably becomes optional. An existing recoil test that uses type 11 needs to switch to a valid type. The new unit test should pin down the exact message for each case, including negative buttons, the boundary at 255, and a string Type.